The test helper that checks whether the overlay tool took the keyboard and pointer is flaky on busy machines. The overlay sometimes gives up grabbing and the check fails with a misleading message. The check should stop starving the overlay of chances to grab. When the tool exits before grabbing, the failure should say so plainly rather than report a plain grab timeout.

Right now overlayShown waits for the overlay to appear, then calls waitUntil(grabsHeldElsewhere, deadlineMs) with the 30000 ms deadline. waitUntil likely re-polls the predicate as fast as it can. Each grabsHeldElsewhere probe briefly holds the grabs itself. If the process gets stalled partway through a probe, the grabs stay held much longer than intended. Back-to-back probes could then cover the whole second during which the overlay keeps retrying, so every one of its attempts is refused and it gives up. The test then fails for a reason the test itself caused. Polling less often across the board would slow every other waitUntil caller, so I'll space out only these probes. I'll track the time of the last probe with a QElapsedTimer and skip probing until 250 ms have passed since it. Starting lastProbe at minus the spacing lets the first probe run at once. On the skipped iterations the predicate should still return ended(pid), so a dead tool ends the wait early.

After the wait I'll check ended(pid) before checking whether the grab succeeded. That gives a distinct message when the tool exits before grabbing, instead of the generic "did not take the keyboard and the pointer". I also want a comment explaining why the probes are spaced, since the magic gap looks arbitrary without it. A test should show that a slow or stalled probe no longer makes the overlay give up, and that an early exit reports the new message.